The SQLite authorizer callback runs the full rule check on every statement the server prepares, including its own internal ones, which make up most of what is prepared. That costs time for no benefit. Statements the server issues itself should be allowed straight away, and client statements should still be checked as before.

Today the static SqliteSeal::authorize trampoline converts both name arguments to QString with QString::fromUtf8 and forwards every call to the member authorize, passing whether a trigger is involved. So every authorizer callback pays for two UTF-8 conversions and the rule evaluation, even when the statement comes from the server itself and no client rule applies. Since those internal statements are the bulk of what gets prepared, the overhead is mostly wasted.

I'll return SQLITE_OK early when m_clientRules is false and no trigger name is given. I check this in the trampoline rather than inside the member function so the string conversions are skipped as well. I keep the trigger condition because actions coming from a trigger should probably still go through the rules even when server code prepares the statement. I still need to confirm that m_clientRules is set exactly while client SQL is being prepared and cleared afterwards, including on error paths. Tests should check that internal statements are allowed, that client statements are still refused by the rules, and that trigger-driven actions are still checked.